Loading a script silently cuts any physical line longer than 4095 characters into several separate script lines. A long statement then turns into fragments that the engine treats as unrelated lines, which changes the script's meaning without any warning. The 4095-character splitting should stop, and tests should no longer require it.

Right now `Load` splits physical lines at 4095 characters, and the `SplitsLongPhysicalLinesAt4095` test locks that in. It loads a line of exactly 4095 characters and one of 4098. It then expects `GetLines` to hold six entries, with the longer line broken into a 4095-character piece and a 3-character remainder. The test even has to build its text from two-letter words so that each fragment is still a valid statement inside the procedure. That tells me the split is an artefact of a fixed read buffer, not something script authors would expect. Any real statement past that length is cut mid-token.

Once the loader stops splitting at that length, this test asserts the very behaviour I am removing, so it has to go rather than be patched. The neighbouring tests for trimming, empty lines, missing files, and stopping at a NUL or Ctrl-Z should keep passing unchanged. I still need to check how the loader reads lines and whether anything else relies on 4095 as a limit. A test for the new behaviour should probably check that a line longer than 4095 characters comes back from `GetLines` as one entry. It should also cover a final line with no line end. Comparing as booleans keeps any failure output short.